A method or property declared to return an object (IDispatch or IUnknown) fails to invoke if its handler succeeds but leaves the result empty. Callers should instead receive a null object reference of the declared type, since "no object" is a legitimate answer.

In DispatchTable::Invoke, after the handler returns successfully and the caller wants a result, any declared resultType other than VT_EMPTY, VT_VOID or VT_VARIANT that differs from result.vt goes through VariantChangeType. A handler that writes nothing leaves result as VT_EMPTY. Converting VT_EMPTY to VT_DISPATCH or VT_UNKNOWN probably fails, so Invoke returns DISP_E_TYPEMISMATCH for a call that actually succeeded. I could make every handler set a typed null itself, but that pushes boilerplate onto each one and is easy to forget. Normalising in Invoke keeps handlers simple.

So before the conversion branch, I check for an object resultType with an empty result. In that case I set vt to resultType and punkVal to nullptr. Because the members share a union, this also covers pdispVal. Only VT_EMPTY gets this treatment. VT_NULL and other mismatches still take the conversion path, and when pVarResult is null the early return is unchanged. For the test, I add a VT_DISPATCH property-get whose handler does nothing and returns S_OK. The test expects S_OK, vt equal to VT_DISPATCH, and a null pdispVal.